Records written by the earlier version of the program are accepted by that version's check even when they have been forged. Examples are a pointer angle past a full turn, a slow stop at a start whose option was off, an edit that adds or replaces drawn results, a header dated before its session, and a seed changed to upper case. The current verifier should refuse each of these forgeries when it is built on an earlier record. There needs to be a test that proves it for each forgery class, so that backwards compatibility does not quietly let forgeries through.

The verifier now has to read records produced by the earlier program, and a fixture of that kind already exists under the test data's earlier directory: slowstop-handback.jsonl. The existing tests check that an honest record holds and that the printed report says the right things. Nothing yet shows that forgeries made from an old record are caught. Leniency for old records is exactly where forgeries could slip in, so I want a data-driven test with one row per forgery class. Each row loads the earlier record, confirms that the untouched file rehashed with rechained holds, applies one forgery, rehashes, and requires Outcome::Broken. I rechain after each edit on purpose, so the refusal has to come from a semantic check and not just from a broken hash chain.

The forgeries are built with small helpers. One finds the first event of a given kind whose details match a predicate. One rewrites an event's details and writes the line back in canonical form. One inserts a synthetic edit event before the final line, bumping seq and the end line's events count so the count stays consistent. For the pointer forgery I pick a stop that is not a slow stop. I set its angle to 375 and its steps to 375 times wheelCount, which keeps the steps arithmetic coherent, so only the range check on the angle can catch it. For the slow-stop forgery I flip slowStopOption to false on a start that had it on, so the later slow stop has no permission. The two result forgeries insert an edit on category 3 and the results list. One appends a name that was never drawn and the other replaces the results with an empty list. The verifier should reject both, because results come only from draws. The header forgery sets written to one day before sessionStarted. The seed forgery upper-cases shuffleSeed, which probably breaks a canonical lower-case hex form even though the value decodes to the same bytes.

Edge cases: first can return -1 if the fixture lacks a matching event. I depend on the fixture containing a normal stop and a start with the slow-stop option, which the record's name suggests, though it is worth a look. The inserted edit copies the second-to-last line, so the fields of its object (time and so on) stay plausible. The header forgery carries a different risk. QDateTime parsing with Qt::ISODateWithMs has to succeed on the stored timestamp, and record::utcText has to produce the same format.

In production code, the verifier probably needs checks that the earlier program lacked. These are an angle range, slow stop only when the start had it enabled, refusal of edits that touch results, written not before sessionStarted, and a lowercase seed. Whether any of these are missing still needs checking against the verifier's code.

The test pins down that every class yields Broken, with the row name as the failure message. It does not pin down the exact reason text, which I may tighten later.